The framework sources and their tests mix two layouts. Access specifiers sit flush at column zero, and many lines run well past the width the rest of the project keeps to: long call argument lists, chained menu and resource registrations, and single-line `if` bodies. That makes side-by-side review and diffs awkward, and new code drifts further from a shared style. I want the test file and its neighbouring framework sources put into one consistent layout, with specifiers indented the same way everywhere and long lines wrapped. The code's behaviour must not change at all.

Right now the shell test file puts `public:` and `protected:` at the start of the line in TestDoc, TestView, TestFrame, TestApp, ShellTest and FailingFrame. Several statements are also very long. TestView's Create override crams six parameters onto the first line. TestApp's constructor puts the whole range-for, including the MapCommand lambda, on one line. RegisterTestResources builds its string, menu and accelerator tables as long nested initializer expressions. The same pattern shows up in the frame window code (the AcceleratorFilter constructor, the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers, LoadFrame) and in the application's string and menu registration.

The cause is not a bug. The code was laid out to a wider line width and a different specifier convention than the one I want to standardise on. Because the inconsistency crosses files, fixing this one file by hand would leave the others out of step. So I'll apply the same formatter settings to every affected source, probably through the project's clang-format configuration, and not hand-edit lines one at a time. The target style indents access specifiers by one space and wraps at a narrower column. Arguments are continued under the opening parenthesis when they fit. Otherwise the call breaks right after the parenthesis with a four-space continuation, as RegisterString and RegisterMenu will do.

I'm choosing a mechanical pass over selective touch-ups because a formatter is reproducible. The next run over these files should be a no-op, and future edits can be checked against the same rules. Hand wrapping tends to disagree with the tool and produces churn later. The cost is a broad change across several files in one go. Since it is whitespace-only, it is easy to review by confirming that nothing but layout moved.

There are a few edge cases I want to watch. String literals such as the document template string "Shell Test\nUntitled\n..." must not be split or altered. They can only move to their own line, which the formatter does. Single-line `if` statements with a body, like the ExecuteCommand check in BuildMenu and the `if (CControlBar* bar = ...)` handlers, get their body moved onto the next line without braces. That keeps the same semantics. Short one-line function definitions in the window code, such as ToPoint, CreateWidget, GetWidget and GetClientWidget, get expanded onto multiple lines. That is purely cosmetic too. Macro lines like DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE should stay as they are.

The other files that need the same treatment are the frame window source, the window source, and the application's resource registration. Anything else in the tree formatted to the old width probably needs a look as well, so the style ends up uniform, not just patched where I happened to notice it.

For verification, no test assertion should change, because no behaviour changes. The existing ShellTest cases and the ShellStart failing-frame test should build and pass exactly as before. I'll also check that a whitespace-insensitive comparison of each file shows no token differences. Then I'll re-run the formatter over the result and confirm it reports nothing further to change, which shows the settings are stable.